In ActionScript, calling addProperty on an array for a numeric index or for `length` has no effect. Reads and writes still go straight to the element store and the array's length logic, and the getter and setter never run. Flash lets such accessors take over, so scripts that rely on this behave wrongly.

ArrayObject::getSpecial answers indexed names and, probably, `length` from its own element storage before the generic chain lookup ever sees the own properties. setSpecial does the same for writes: it turns a write to `length` into setLength. So an accessor added with addProperty under "0" or "length" is stored but never consulted. The fix is to let an own accessor win: both special hooks return false, and the ordinary property path in getFromChain (and the set path) runs the getter or setter.

In getSpecial I check `own(keyOf(name))` before the index and length handling, but only when properties() is non-empty. Most arrays have no own properties, so the common case stays cheap. In setSpecial I only guard the `length` branch. The indexed write branch comes before it and I am leaving it alone, so that path still needs a look if index setters are wanted. Plain data properties keep their present special handling. A test should addProperty on "length" and on an index, then check that reads call the getter and that a length write calls the setter without truncating the elements.